Menu items such as the country file entry and the rotator actions have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Each one should get an accelerator in every language, English, French and Spanish, and the tests should expect the new labels.

Today the action named MenuCountryFile reads "Country file…" in English and "Fichier des pays…" in French. The rotator actions read "Tourner le rotor", "Adresse du rotor…" and "Girar el rotor", with no ampersand in any of them. Qt only gives a mnemonic when the text has an ampersand, so these entries cannot be picked from the keyboard. I add the ampersand in the translation texts for each language. Each language needs its own letter, chosen so it does not clash with its neighbours in the same menu. That gives "&Country file…" and "Fichier des &pays…", and on the rotator side "&Tourner le rotor", "Adresse du &rotor…" and "Girar el r&otor".

The tests compare the exact text(). So the expected strings in the call-line test and the link viewer test must carry the ampersands. The tests should also confirm the label after a language switch, so each translation keeps its own mnemonic. Any other place that shows these texts outside a menu probably needs a look, so that a stray ampersand does not show up.